The four hybrid inference algorithms (hybrid EPIS sampling, hybrid likelihood weighting, hybrid loopy belief propagation and hybrid logic sampling) are listed in the algorithm table but have no runner. Selecting one, or calling UpdateBeliefs on a hybrid network with evidence on a node with parents, only logs "… is not available in this engine". Hybrid networks with discrete and continuous nodes need to get real beliefs and samples from these algorithms.

Today the hybrid entries in kInferenceAlgorithms carry nullptr, so VYN_FindAlgorithm answers nullptr for them. UpdateBeliefs on a network that takes the hybrid road therefore fails with VYN_OUT_OF_RANGE and "Hybrid likelihood weighting is not available in this engine". The sampling machinery for hybrid networks already exists: the hybrid sample net, its adapter and its HEPIS, HLW, HLBP and HLogic methods. They only have to be wired in as public entry points, next to VYN_Infer_LBP and the others in this header.

I'll give them one shared frame, since they differ only in which method runs. The frame works on the whole network. It clears continuous values that earlier runs left as propagated evidence, because the sample network derives that evidence again. It invalidates all beliefs and seeds the hybrid generators when a test seed is set. A network the sample net refuses returns that status. Memory failure stays VYN_OUT_OF_MEMORY, and any other failure is logged as VYN_NO_USEFUL_SAMPLES. HLBP gets the non-selective schedule, and HEPIS is called with true. The header comment has to spell out these outcomes, including that logic sampling fails whenever there is evidence.

Tests need updating as well. The table test should expect runners for all four hybrid algorithms. The solver test should see VYN_NO_USEFUL_SAMPLES for contradictory evidence. The HBN test should check that y and z get propagated evidence from their equations.